An index can only be created on one column today, so an index from an Access file that spans several columns cannot be brought over to a file or a server as it is. Such composite indexes, unique ones included, should be recreated with their columns in key order.

The store interface declares one pure virtual createIndex that takes a single Column. The file backend builds a one-column index under COLLATE NOCASE. The server backend builds one column and adds its case-blind collation only when the column is text. A multi-column Access index has no way through this interface. I plan to make the virtual take a vector of Column, kept in key order. A non-virtual overload that takes one Column will wrap it in a vector and forward, so existing single-column callers keep compiling unchanged. Each backend then joins its per-column key clauses with commas and keeps its own collation rule for each column.

On a server, a unique index over duplicate rows gets refused. The comment should say that the refusal leaves the transaction going without the index; how the server backend achieves that still needs checking. Tests should create a two-column index on both backends and confirm its key order. They should also confirm that a refused unique index does not abort the import.